When a content refresh runs while a copy of the program is running from the family's folder, the running program loses its save location. The refresh renames the folder aside, puts the refreshed folder under the original name, and then removes the old one. After that, the program's own file name, as given by GetModuleFileNameA/W for the null module, points into the deleted folder. Saves and loads then fail or vanish. The program should keep reporting the name it was started under, so that its files land in the refreshed folder.

Today ModulePath answers for the program itself by calling readlink on /proc/self/exe each time it is asked. That link follows the file, not the name. Once a refresh renames the family's folder to something else and later deletes it, the link resolves to the moved path, or to a deleted one. Anything the program derives from its own module name then points into a folder that no longer exists. Windows' loader keeps the launch name instead, and that is the behaviour callers expect.

So I want to read the link once, as the program loads, and keep it. I'll use a function-local static, and force it at static-initialization time with a global so the read happens before any refresh can move things. Reading lazily on the first call would be too late if that first call comes after the rename. ProgramFileOverride for test tooling should still take precedence. Other modules still go through their own path. With the name pinned, the refresh no longer needs to skip the program copy in Carry. Carrying it means a ./run started right after a refresh still finds it, so kProgramFile and its exclusion go, and the refresh test now expects the copy to be kept.

The test has to happen in a separate process, because it destroys its own executable's folder. The parent copies the test binary into a temp "familia" folder and runs it with a gtest filter and an env flag. The child renames its folder aside, recreates it empty, removes the old one, and checks that both the narrow and wide calls return exactly the started path. The narrow call's length must match too.